Several test files each carry their own way of catching Qt log output: a class in one UI test header, plus static lists and free message handlers in the session cache, service, push client and config tests. We want a single shared capture helper that every test uses, so that log-checking tests stay consistent and easy to write.

Right now this header defines a LogCapture class. Its constructor installs a message handler that appends every message to a function-local static QStringList. The destructor restores the previous handler and clears that list. It exposes contains() and all(). Elsewhere, the device-identifier tests and the SSE push token test each install their own handler by hand, and so does the AppConfig warning test, which keeps only QtWarningMsg. Each of those keeps its own global or static list, or a global pointer to a local one, and restores the handler manually. If an assertion fails before the handler is restored, that manual restore is skipped.

I'm moving the class into a shared support header and including it here and in the other tests. Callers need a lines() accessor, and an overload taking a message type so the AppConfig test can ask for warnings only. Because the destructor clears the captured lines, callers have to copy lines() or all() while the capture is still alive. That is why they scope it in a block or a lambda. The existing assertions should keep passing unchanged: no device id or token appears in the log, and exactly one warning names staffride.conf.